The QC pass tests check reciprocal pairs in three separate places. One test covers late shots on a single line, another covers a clean line of 2 m stations, and a third covers a 3-D patch. Each builds its own survey and asserts a different subset of things. As a result, the patch never has its late-shot naming held to the line's standard, the lines never have their pairs, repeats or outliers checked, and every new geometry needs yet another bespoke test.

I want one table of surveys that all run through the same checks:
- the late shot is named with its delay,
- only a late shot's pairs are flagged,
- repeats are found,
- no outliers appear where none should.

Right now `lateShotOnEveryGeometry_data` describes each survey through many scalar columns: spread, late, lateShots, hills, dip, offLine, statics, deeper, thin and others. The test body then rebuilds an `FbGenerator::Options` from them, using special branches for offLine and thin. `fineLineFlagsNoPair` builds its own 60-shot, 2 m line and fails on any reciprocity finding. `threeDPatch` builds a four-line patch. It checks that a late shot's pairs, and only those, are flagged, that a reshot is the one repeat, that a single timing error is named near 8 ms, and that there are no outliers. All three ask the same question of a report, but each asks only part of it.

The cleanest common currency is the generator's options themselves. I will make the data column an `FbGenerator::Options` ("survey"), which needs a `Q_DECLARE_METATYPE` beside the one for Source. A small lambda will build the usual 40-shot, 48-channel line with its statics, trigger delay and source delay. Variant rows copy that and tweak a field: elevationVelocity, dipDegrees, stationStaticMs, or crossline offsets and channels. I prefer this to adding still more scalar columns. The offLine and thin branches were already just hidden option edits, and a patch needs receiverLines, lineSpacing, sourcesPerLine and repeatedPosition, none of which fit the old columns. The late shots and their delay are then read back from `survey.shifts`, so each row states them only once.

Only what does not belong to the survey stays as columns: bySourceDelay, within, onTime, deeper, onNoise, plus two new ones. The first is minPairs. The second is whether every pair is checked strictly: flagged exactly when it involves a late shot. The line rows keep their earlier, looser pair check and use 0 and false. The patch rows use 340, 340 and 200 with strict checking. The 2 m line uses 101, which keeps its old "more than 100", and strict checking with no shifts, so no pair may be flagged. That is exactly the old fineLineFlagsNoPair assertion.

One edge case needs care. The body moves any pick at or before zero time 15 ms later and marks it status 1, to imitate a shot triggered early. The patch and fine surveys do not set a trigger delay, so probably their picks at the source would be disturbed spuriously. I will gate that on `survey.triggerDelayMs > 0`. For the same reason, the outlier check from threeDPatch can only hold when no trigger delay is set. I will assert zero outliers only in that case. The line rows, whose trigger delay is 3 ms, are left unchecked there.

Repeats become general. The count must equal `survey.repeatedPosition.size()`, and each repeat's shot pair must match the entry's source and shot, in order. This quietly adds a "no repeat" check to every line row. The old patch test's dedicated timing-error assertion is replaced by the common naming checks that already follow in the body. For the 8 ms patch row I will keep within at 1.5, matching the old tolerance, though I still need to confirm that the shared checks cover the count of named shots as the old test did. The comment above the data function absorbs the patch and fine-line descriptions.

The test should therefore pin down several things for every geometry: the named delays, pairs at least the minimum, strict flagging where asked, exact repeats, and no outliers without a trigger delay. The standalone fineLineFlagsNoPair and threeDPatch then go away, and so do the m_dir files they wrote, since the combined test generates records in memory.